Trailing comments in this file do not follow the project's formatting rules. Some sit two spaces after the code, and the aligned ones in the struct fields use the wrong column. This makes the file fail a format check and adds noise to later diffs. The comments should match what the formatter produces, and nothing about behaviour should change.

The trailing comments on the `LevelRun` fields `Begin` and `End`, on the `EdgeFindings` members `PulseIntervalsUs` and `ConductionStarts`, and on the `lastPulse` local in `FindEdges` are written with at least two spaces before `//`. In the struct pairs, those two spaces also set the alignment column. The formatter wants one space before the comment, with consecutive comments still aligned to each other. So the shorter line of each pair keeps extra padding, and the longest line drops to a single space. Nothing else in these regions differs from the formatter's output, so I am touching only whitespace.

I could rewrite the comments or move them onto their own lines. But the goal is just to match the formatter, and rewording would add churn with no benefit. It is worth checking whether other files carry the same two-space habit, since the same settings probably apply to them. There is no behaviour to test. The only check that matters is that running the formatter over the file afterwards produces no further changes.